Converting a file's byte order gives the wrong result for complex samples (sample formats 5 and 6) stored with the horizontal predictor. Our converter handles them the way they are handled without a predictor, reversing each half of the sample on its own. libtiff, which GDAL uses to write and read these files, differences and reverses such a sample as one number. Our output therefore disagrees with what GDAL produces and reads. The conversion should match libtiff and work the same way in both directions. The 64-bit complex float with a predictor should be covered like the other shapes.

Right now `OrderChangeFor` gives a complex sample under predictor 2 the step `kUndoReverseRedo`, with a unit of half the sample. `ConvertDecodedPiece` takes the `from` order so it can undo the differences, reverse each half and difference again. The tests pin that: `{32, 5, 2}` expects `kUndoReverseRedo` with unit 2. The predictor, for its part, differences the sample as one word of `bitsPerSample` in the file's order. That agrees with libtiff only for the layout of a little-endian file.

The root cause is a wrong model of what libtiff does. libtiff reads the two halves, real part first, as a little-endian number, and stores that number in the file's order. So in a big-endian file the bytes hold the imaginary part first. I want to fix this at the point where the differencing happens. In `Run`, for predictor 2 with format 5 or 6 in a big-endian file, I trade the two halves of each sample before applying the differences and again after undoing them. The samples the caller sees keep the format's real-first layout. Once the predictor handles the halves this way, the same differenced piece in the other order is just that number reversed. The step becomes plain `kReverseUnits` over the whole sample, which is the same in either direction. So `ConvertDecodedPiece` no longer needs `from`, and `kUndoReverseRedo` can go away.

I could have kept the undo, reverse and redo path and bolted the half trade onto it. That would still need the direction, and it would keep a costlier step that only exists because of the wrong model. Reversing whole units matches libtiff directly.

There are some edge cases. A complex sample without a predictor still reverses half by half: `{32, 5, 1}` keeps unit 2, and `{128, 6, 1}` keeps unit 8. `{64, 6, 2}` lands in the `uint64_t` case of `HorizontalRows`, so it is worth adding to `Shapes()`. A 128-bit complex sample with a predictor is not added, since no horizontal case is that wide. The tool's `convert` and `convert-raw` path calls `ConvertDecodedPiece` and must drop its order argument. The tests that call `ConvertDecodedPiece` need the same change, including the refusal test, where it must still return `kBadGeometry`.

The tests should pin the following. `{32, 5, 2}` gives `kReverseUnits` with unit 4, and `{64, 6, 2}` gives `kReverseUnits` with unit 8. The round-trip test must hold in both directions for the new shapes: apply the predictor in `from`, convert, and match the other-order samples with the predictor applied in `to`. That ties the half trade in the predictor to the simple reversal. `InTheOtherOrder` probably already reverses complex samples half by half, as the format lays them out, but I should check that it does.